The fuzzer builds a fresh machine for every input, and each one allocates a new paged processor object together with its guest memory. That object is then thrown away at teardown. Repeating this allocation for every input is wasted work. We want an opt-in machine setting that lets the next machine build its processor in the storage the previous one left behind. The new processor must start exactly as fresh as a newly allocated one, with no memory, registers or control registers carried over. Machines that don't opt in must behave as they do today.

Today `assemble` always calls `i386::i386_t::create(this, ram, flat)`, and `teardown` ends the processor with `cpu.reset()`, which frees its storage. The config already separates flat (win32) machines from paged ones. The fuzzer, with one machine per input, pays for a full allocation every time. The CD audio player interface also gains a disc-change notification, so the adapter that wraps `cdda_generator_t` has to override it and forward to `generator.reload_disc()`. Otherwise the player never learns the disc was swapped.

For the reuse I keep a single spare block in a process-wide slot guarded by a mutex, since machines might be built on more than one thread. At teardown, when the setting is on, the processor is not flat, and the slot is empty, I release the pointer from the unique_ptr, run the destructor by hand, and park the raw storage in the slot. When the slot is already full, teardown frees as before. At assembly, a paged machine with the setting takes the spare if there is one. It zeroes the storage so the object starts as it would in fresh pages, then placement-constructs the processor with `nullptr` as the third argument. If no spare exists, it falls back to `create`. The slot is cleared only after construction succeeds, so a throwing constructor leaves the spare in place. I keep one spare rather than a pool because the fuzzer runs machines one after another.

There are open points. A processor constructed in the spare is later owned by the same unique_ptr and freed by its ordinary deleter. That only works if `create` allocates in a way that deleter can release, so I need to check how `create` allocates. The zeroing also assumes that nothing in `i386_t` relies on non-zero raw memory before its constructor runs. Flat machines never take part in reuse, on either the give or the take side.

The test should build one machine with the setting and record its processor's address and initial state. It then dirties guest memory, the general registers, eip, the flags, CR3 and CR0. The next two machines built with the setting must sit at the same address, have state equal to the first fresh state, and read zero at the dirtied memory location. A machine built without the setting must get different storage, leaving the spare untouched. On the CD side, a test should check that a mount swap reaches the player exactly once, on the guest's next request.